When a plotted curve crosses another line of its own colour, or crosses itself, the centre line we extract stops at the crossing and the rest of the curve is lost. The part beyond belongs to the same coloured piece, so it never gets traced on its own. It also cannot be joined back, because only long traces are considered for bridging gaps. A short stretch of curve beyond a legend box is dropped the same way. The extracted curve should continue past such crossings and gaps wherever the curve's trend clearly carries on.

In `centreLine`, traces start from candidate pieces in `starts`. Each finished trace marks its columns through `markTraced`, and the heaviest trace by `traceWeight` becomes `best`. Only traces spanning at least `WideLineShare` of the width, and which are neither level lines nor too thin on ink, go into `wide`. The growth loop then repeatedly joins `best` with any trace in `wide` through `bridged`, allowing a gap up to `BridgeShare` of the width. That handles a legend box or text covering a long curve, as long as the far side was traced from its own start and is wide.

A crossing breaks both assumptions. `traceCurve` stops where the curve meets another run of its colour. The part beyond is the same connected piece, and that piece is already marked in `traced`, so no later start is ever tried there. Even when a separate trace does exist beyond a gap, it may be shorter than `WideLineShare` of the width and is then ignored. Because of this, the curve ends early.

I don't want to loosen `traceCurve` itself, since its stopping rules protect it from other lines. Instead I will look past each end of `best`. From the last 30 points at that end (or fewer if the trace is shorter) I take a slope. I then step outward column by column, starting two columns out and going as far as `maxGap`, and look for a run whose middle lies within the larger of 3 rows or `lineThickness` of the extrapolated row. The first such run seeds a fresh `traceCurve` on its piece with the same limits. I keep only the points beyond the old end, because the fresh trace may run back over ground `best` already covers. If fewer than two points remain, or the walk leaves the picture, there is nothing. If the end and the point 30 back share an x, the slope falls back to zero. The result goes into a list of candidate parts, and the existing `bridged` decides whether it really joins. That keeps one joining rule in place instead of adding a second.

For the same reason I will collect a second list, `parts`. It holds every non-level, inked trace spanning at least a new, smaller share of the width, `BridgedPartShare` at 0.1. The growth loop will bridge against that list instead of `wide`. `wide` itself stays, since it still counts the other lines of the colour. The limits struct is now built once before the loop, because both the start traces and the look-beyond need it.

Because the look-beyond runs on every pass of the growth loop, `parts` can grow each time `best` grows. I should check whether `bridged` can ever return a join that doesn't extend `best`, which would keep `grew` true forever. I should also check whether repeated parts over ground already covered matter. Trimming the points to those beyond the current end should keep each new part strictly outside `best`, but this needs confirming against `bridged`.

Tests should pin down a few cases. A curve crossing a second line of the same colour should come out as one centre line reaching both ends. A curve crossing itself in a loop should be followed the same way. A short stretch of curve beyond a legend box, shorter than `WideLineShare` of the width but longer than the new minimum, should now be joined. Finally, a level legend box line or a row of tick specks should still never be attached.